When a conversion is interrupted (SIGINT, SIGTERM or SIGHUP), staging files and folders beside the KMZ can still be left behind. A staging file exists on disk for a moment before the interrupt clean-up knows about it. And once the clean-up has removed it, a worker thread that is still running can open it again by name, or the packer can make a new temporary file, before the process exits. An interrupt at any moment should leave no staging leftovers. It should also never remove a file that has since become someone else's.

Today each staging path is made in two steps. The legacy command calls mkstemps on "<kmz>.XXXXXX.kml", closes the descriptor, and only afterwards hands the document to RemoveOnInterrupt. The regionated KMZ writer calls mkdtemp and then builds a StagingPath from the result, which registers it. Between making the path and registering it, an interrupt's clean-up in the signal-waiting thread finds nothing to remove, so the file or folder survives. The clean-up runs from a thread that waits for signals, never from a handler, and RemoveAllStaging takes the registry's mutex. So the natural fix is to make and register under that same mutex. Then the clean-up sees the path either not yet made or already known.

I'll add a factory, StagingPath::Create(pattern, kind, suffix_length). It takes the lock and calls mkdtemp for folders or mkostemps with O_CLOEXEC for files. It records the final name in the registry and returns a unique_ptr, or null with errno left as the failed call set it. A private default constructor is added, and the destructor unregisters only when a path was set. Both callers move to it. The legacy command now calls RemoveStagingOnInterrupt before creating the document, which probably means the signal-waiting thread is running first. It also no longer needs the explicit clear at the end, because dropping the StagingPath unregisters the document. The local CreateStagingDocument helper and its <stdlib.h> include go away.

The second hole is after clean-up. Removing a staging file does not stop a thread that is still converting from reopening it by name with O_CREAT, and a packer may create its own temporary file. Checking a flag in our own writers would not reach library code, and it would be racy anyway. A system call filter refuses every call that makes a name. That covers open and openat with O_CREAT, creat, mkdir(at), link(at), symlink(at), rename(at/at2), mknod(at) and openat2, all failing with EPERM. Reads, writes to already-open descriptors, and unlink keep working, so the clean-up itself is unaffected. StopNewNames returns false where the filter is refused or the architecture is not x86_64 or aarch64, and nothing changes then. The flags check reads only the low word of the argument, which is fine on those little-endian machines. Whether the clean-up path already calls it first still needs a look.

The tests need to pin the following. A created file's name keeps the pattern's length, still ends in ".kml" and no longer contains "XXXXXX". Files and folders both exist after Create, and RemoveAllStaging removes a folder's whole tree, including a document written into it. Once a StagingPath is dropped, its name is forgotten: a file written afterwards at that name must survive RemoveAllStaging. A pattern under a missing folder gives null with errno ENOENT.

For StopNewNames, the filter lasts for the life of the process, so the test forks and runs in the child. The child reports each failed expectation as a bit in its exit code, and exit code 100 means the filter is unavailable, so the parent skips. The filter has to apply to every thread, not only the one that installed it. So a second thread tries open with O_CREAT (expecting EPERM), mkdir and rename. The main thread then tries O_RDWR|O_CREAT|O_TRUNC, and also confirms that opening an existing file read-only and unlinking it still work.

In the parent, none of "made", "made2", "sub" or "new" may exist, and "old" must be gone. That also checks that the rename did not happen and that the unlink did.